Two messages from the option form give wrong or misleading advice. When a directory cannot take a temporary file, the encoder offers a command that writes to the output directly. That command drops any non-default --avglen, --index, --window or --no-check, so running it produces a different stream from the one that was asked for. The suggested command should keep those settings. Also, decoding a file named just ".ld" currently says it "does not end in .ld". That is plainly false. It should instead say that nothing comes before the suffix to name the output after.

In output_name, one condition handles two cases: a name that does not end in stream_suffix, and a name whose last path component is only the suffix. Both get the "does not end in" text. The second case is wrong, because ".ld" does end in ".ld". Since a matching suffix can contain no '/', the component can never be shorter than suffix_len, so the second case is exactly `name.size() - base == suffix_len`. I'll build the problem string per case. The shared "name it with -o FILE, or -c for standard output" tail stays on both. The archive hint belongs only to the first case, because a bare suffix is not an archive question. I'll keep one fail_line and one exit_usage return for both.

In prepare_output, how_direct for encoding is only "longdup -e -c IN > OUT". The stream depends on o.p, so the advice silently changes the output. I'll add a small helper that turns a params into option text, but only for values that differ from backup_params, which are probably the defaults. That keeps the common suggestion short and still reproduces the same stream. Its order is fixed: avglen, index, window, then --no-check when unchecked. Decoding needs none of this, since the stream probably carries what it needs, so the -d branch stays as it is. The positional form needs the same fix in its own file, by carrying the typed numbers over. Nearby, the temporary-file message's wording for a new file and the handling of an empty --avglen= are being corrected too.

Tests should pin several cases. A bare ".ld" passed to -d must get the new message. The option form run with --avglen=50 --no-check on a dash-leading name, in a read-only directory, must offer exactly "longdup -e --avglen=50 --no-check -c ./-x > ./-x.ld". That checks both the kept options and that the name cannot be read as an option.